The shared helper functions that the belt and gear forms call are named in PascalCase: the list providers, profile and section parsers, belt calculators, rounding, and print-or-say. Nearby helpers already use lower camelCase, such as `ui::listText`, `formWidth` and `addButton`. The mix makes calls like `Module1::CalculateToothedBelt(in)` look like type names and makes the code harder to scan. The wanted outcome is that these free functions follow the same lower camelCase convention as the rest of the helper API, with no change at all to what the forms compute, list or draw.

Today the toothed-belt form fills its list from `Module1::ToothedBeltList()`, reads the selected entry with `Module1::ParseToothedProfile`, computes with `Module1::CalculateToothedBelt`, and places the drawing with `Module1::RoundHalfEven`. Its print button goes through `ui::PrintFormOrSay(this)`. Those names sit next to `ui::listText`, `formWidth`, `formHeight` and `setCalculateButton`, which are all lower camelCase. Types in the same namespace, such as `ToothedInput`, `ToothedResult` and `BeltFixed`, are PascalCase. So a PascalCase function call reads like a constructor or type, and that is the real irritation.

I want free functions in lower camelCase and types in PascalCase. That means `toothedBeltList`, `parseToothedProfile`, `calculateToothedBelt`, `roundHalfEven` and `printFormOrSay`. The same treatment goes to their V-belt and gear siblings: `vBeltList`, `parseVBeltSection`, `vBeltPulleyFor`, `openBeltLength`, `openBeltCentres`, `calculateVBelt`, `shortestToothedBelt`, `diametralPitchList`, `moduleList`, `readGearInput`, `gearsFor`, `cutterDataText` and `gearDataText`. I could keep the old spellings as inline forwarding aliases for a while. But every caller is inside this project, so the aliases would only leave two names for the same thing. A straight rename is cleaner.

Some names stay as they are. Types, `kInchProfiles` and the form member functions like `Calculate` and `DrawToothedPulley` keep their current names. The form classes and their `load` methods are already lower case. `Module1::Val`, `Format` and `FormatBeltValue` keep their names in this pass; whether they should follow is a separate call and still needs a look. The function bodies do not change, so `openBeltLength`, the list contents and the rounding behave exactly as before.

The rename has to reach every declaration in the Module1 header and every definition in its source. It also has to reach every caller: the toothed form, the endless V-belt form and the gears form, plus any other form or test that uses these names. The `ui` header and source need the same treatment for `printFormOrSay`, and probably `roundHalfEven` is declared wherever the other Module1 helpers are. A full build is the main check, because any missed call site fails to link or compile rather than misbehaving silently.

Tests should call the helpers only by their new names. They should pin down behaviour that the rename must not disturb:
- `toothedBeltList` still holds its 19 entries, with the first six being the inch profiles that `kInchProfiles` counts.
- `vBeltList` still holds its ten sections.
- `roundHalfEven` still rounds halves to even.
- `openBeltCentres` still inverts `openBeltLength` for sensible inputs.